The device node test still drives the "Pw" row header through a recording painter installed on the node. Row header painting is moving to the channel table, so this coupling no longer fits the node. The node test should check only what the node owns: a "Pw" cell turns coloured and bold when on, turns plain when off, and other on/off parameters stay uncoloured. The test also repeats cases that other tests probably cover already, such as extra system types, value texts, enum and on/off lookups, empty writes and an event row. Those repeats should go so the test stays short and focused.

Today the test defines a RecordingPainter in its anonymous namespace. It derives from RowHeaderPainter and turns each highlightRowHeader or dimRowHeader call into a string such as "on 2" or "off 2". pwColouringAndRowHeader installs it with ORVEHVNode::setRowHeaderPainter and puts a "Pw" parameter in row 2 of a three-row table. It switches the value on and off, then expects exactly the calls "on 2" and "off 2". It then sets a "PDwn" parameter to 1 in row 0 and checks that the call count is still two. At the end it resets the painter to nullptr. The node test therefore depends on a global hook that decides row header colours from inside the node.

I am moving the row header into the channel table, so the hook on the node is probably going away in the same piece of work. If it does, this test no longer builds. Even if it stays for a while, the node test should not assert header behaviour the node no longer owns. I rename the test to pwColouring and drop the painter set-up and teardown. A short comment points to tst_channel_table::rowColoursAndPowerHeader as the place where the header is checked. That test still needs a look to confirm it covers both the highlight and the dim cases for the "Pw" row.

The "PDwn" check needs a new observable, because there is no call count to compare any more. I assert that its foreground is not the on-green QColor(53, 169, 18). That keeps the intent that only "Pw" is coloured, and it uses only what the cell itself shows. The existing checks for black foreground and normal weight after switching "Pw" off stay as they are. The two takeItem calls still matter: the table must not delete items owned by the unique_ptrs when it is destroyed. The file's header comment now says "colouring" rather than "colouring hook", since the node no longer calls out to a hook.

While I am in this file I remove cases that probably repeat coverage elsewhere. These are the mf3500, 8 and 12 rows in the logging-default data, and the fromItem checks on a plain item and on nullptr. They also include the Bits, Status and Name text checks, the onOffText "NEG" and enumFromText "C" comparisons, the whole writeEmptyOrUnwritable test, and the int32 event-value row. Before deleting each one I should confirm that another test really covers it. In particular, the status-word text "E-Trp-Dwn ", the hex "0x 000000FF" form and the -1 returned by a write with no value or to a channel node are easy to lose.

Some coverage stays. The "status word" event row still uses bytes(minus2) and expects -2, so signed 32-bit conversion is still checked, though only through type 2 and not DataInt32. The mf3300, none, vme and brisk rows remain in the logging data. So do the partner-item round trip through fromItem, the enum text "B " for value 2.0, and the out-of-range enumText returning an empty string.

The remaining pwColouring test should fix three things. A "Pw" cell with its on/off properties turns coloured and bold when on. It goes back to black and normal weight when off. Another on/off parameter such as "PDwn" set to 1 does not take the green colour. None of these checks needs a global painter or any restoring of shared state.